The process, hardware and local tools items still open onto a "not yet available" note. They should show real content: a process table with a refresh, a device tree with a status line and refresh, and a launcher for local tools that says when a tool fails to start.

These three pages build their controls at run time instead of from dialog templates. The hardware page, for example, calls CreateWindowExA for its tree and status line and creates the refresh button in OnInitDialog. The controls still need control IDs in resource.h so the pages can use GetDlgItem and SubclassDlgItem, and so the tests can find them. Right now the header stops at the registry page strings, around 5450–5458. I am starting a fresh block at 6000, well clear of those, with comments that say these controls are made at run time.

I am keeping the tools launcher's buttons and descriptions as two bases, 6010 and 6020, so the page can add the index. The comments record 6010…6018 for the buttons and 6020…6025 for the descriptions. That means the buttons must never overrun 6019.

The main-window test should check that IDC_PROCESS_TEXT and IDC_TOOLS_BUTTON_FIRST exist on their pages. A separate test under Xvfb should drive the refreshes and take screenshots.